Opening a large report of events or customers in the report window takes far too long and uses far too much memory. At the moment the whole reply is first read into a list of rows, and only then put into the grid's cells, so a listing of a hundred thousand rows is held in memory twice over while it fills. The report should fill the grid as the reply is read, with the grid sized once up front, so a big listing never exists twice in memory.

Right now the report requests return List<Row>, which is built by readRows. readRows reads texts from the WireReader until the first column is empty, and it drops a row that is cut short. The report form takes that vector and hands it to fillRows, which sizes the grid from rows.size(), fills the cells and frees each row's texts once they are in the grid. That still means the complete list of rows sits in memory next to the cells that are being built. I want the rows handed to the caller one at a time while they are read. Because the grid needs its row count before the first row is filled, the caller also needs the number of whole rows in advance.

I'm adding forEachRow as the core reader and turning readRows into a thin wrapper around it, so the two cannot end up with different cut-off rules. forEachRow keeps reusing a single Row of `columns` texts. The consumer is allowed to move from it, so after each hand-over the row is resized back to the column count. countRows makes a copy of the reader and walks ahead with readString, converting nothing, and the caller's reader stays where it was. The catch is a text that is not CP950. countRows still counts that row, while forEachRow stops right before it. I'm writing that into the header: the rows already handed over stay with the caller, and the sink forms return false, which the caller should read as "no rows", just like the list forms.

The RowSink overloads of reportEvents and reportCustomers use the same request path as report. The report form needs to move over to them, and its fill code needs checking. The test should run a whole reply, a reply cut off inside row 3, and a reply with a non-CP950 byte in row 2. For each it should check the count, that the counting reader's position stays at 0, that the rows handed over match readRows, and that broken() is set as expected.